Today, `--fullwave DIR` only writes the openEMS model of the coupler and leaves the user to run it by hand and read back the results themselves. Users want the response command to be able to run that model itself with `--run on`, choosing the mesh and thread count, and report the measured four-port in place of the computed rows. A second problem is that writing the model again overwrites `coupler.py`, which throws away any edits the user made by hand. An edited script should be kept, used as it is, and the user should be told that it was kept.

At present `write_fullwave` makes the directory, refusing if a file already has that name, and then opens every file from `commands::fullwave_files` through the `OutputSet` and writes its text. Nothing checks what is already in place. After the rows, `Run::operator()` always adds `fullwave_note(directory)`. So a user who tunes `coupler.py` and runs the command again loses the tuning without any warning. There is also no path from this command that actually runs the model; the command line stops once the files are written.

For the edited script I am relying on the checksum line that `coupler.py` now ends with. `commands::script_changed_by_hand` decides whether a script's text differs from what we wrote. Here I only need a small helper that reads the existing file in binary and passes its text to that function. If the file cannot be opened, the helper returns false, so a missing script is simply written. I apply the check only to files ending in `.py`, because the other model files have nothing a user would edit. `write_fullwave` now returns whether it kept a script. The `Run` stores that answer in `kept_script_`, and the closing note becomes `kept_script_note` rather than `fullwave_note`.

For running the model I am adding `Run::run_model_asked`, called in `operator()` before any rows are made or any outputs are opened. It applies only to a `ResponseRequest` with `--run on`. In every other case it refuses `--mesh` and `--threads` as meaningful "only with --run on", then returns nothing so the normal row path goes ahead. When the model does run, it refuses `--layout`, because the artwork belongs in a run of its own. It also refuses the Touchstone options unless `--touchstone` is given. After that it writes the model again and hands control to `run_fullwave`, which probably lives in the new full-wave output code together with `commands::run_model`.

Writing the model again before the run matters. Without it, the run would use whatever an earlier command left in DIR, which may be a different coupler. That write goes into a separate `OutputSet` that is committed at once, so the files are in place before the child process starts. I cannot use the run's own output set for this, because the row outputs are never opened on this path. The write only happens when both the directory and `artwork_` are present. If no artwork was computed, the run uses the directory as it is, and `run_model` refuses when `coupler.py` is missing.

The hand-edit check feeds into the run as well. A kept script is the one that runs, and its note goes at the front of the result's notes so the user sees it first. The bare-numbers note is added only when the run had no error, matching the existing early return for other commands. I am keeping `kept_script_` as a member so that both paths set it the same way.

Tests should cover four cases. First, a `coupler.py` with a matching checksum is rewritten, while one with an edited body is left byte for byte the same and produces the kept note. Second, `--mesh` and `--threads` without `--run on` are refused, and so is `--layout` with it. Third, a run writes the current coupler's model before it executes, rather than using a stale one. Fourth, a missing script is written normally.